In the file open dialog, when the list holds more files than fit, moving the selection past the visible rows leaves it off screen. For example, pressing End in a folder of 40 files selects the last file, but the list does not scroll, so the user cannot see what is selected. The list should scroll so the selected row always stays in view.

Right now the file list in the open dialog tracks a selected index and paints rows from some top position. Keyboard navigation such as End changes the selection without adjusting the first visible row, so a selection below the fold is never painted. The fix belongs in the list's navigation and selection path: after any selection change, compare the selected index with the visible range, computed from the client height, and move the top row just far enough to reveal it. That beats scrolling only on End, because arrows, PageDown and typed names can all push the selection out of view. Edge cases are a selection above the current top, a list shorter than the window, and a partially visible bottom row.

The test should pin down the user-visible result, not internal state. It fills a folder with 40 files, focuses the list, and presses End. It then computes the last fully visible row from the client rect, kRowHeight and what is probably a 2-pixel inset. It samples that row's pixel, expecting COLOR_HIGHLIGHT. Finally it presses Enter, so the returned path also confirms that f139.txt is the selected file.